The test helper can preload only one library into a program under test, the one that makes fdopen fail. New tests also need to preload other failure shims and to run the programs on an overlay whose layers lie on two file systems. The goal is to check that the programs still replace outputs that the system lets them replace. The existing fdopen tests have to keep working.

At the moment `failingFdopen()` returns a child setup that sets `LD_PRELOAD` to the fixed `FAIL_FDOPEN_LIB`. Under an emulator runner it passes the same path through `QEMU_SET_ENV` instead. The new replaceable-outputs tests need other shims, for example one whose close fails. Adding a separate helper and build macro for each shim would not scale. So I'll generalise it to `preloaded(shim)`. It builds the path from `SHIMS_DIR` as "lib" + name + ".so", captures that string by value in the lambda, and keeps the runner/QEMU branch unchanged. This probably means the build has to define `SHIMS_DIR` and build the shims under tests/shims, and that needs checking.

In this peakint test the call becomes `preloaded("fail_fdopen")`. The kivar test gets the same edit. The expected status 1, the empty stdout, and the error text stay the same, so those tests should behave exactly as before. `FAIL_FDOPEN_LIB` may have no users left after this, and I should check. In the same helper file I'm adding `overlaid(files)`, which needs `<map>` in the header. If the child cannot set up the namespace or the mount, it exits with SETUP_FAILED.